Typed save and print names are held to a fixed length cap and extra rules, such as no leading dot, that have nothing to do with what the disk accepts. We want any name the file system takes to be allowed, up to its real length limit, and such files must actually write. Today a name near that limit cannot be written at all, because the hidden temporary copy made during the write is longer than the target name.

Name validation is moving from a fixed cap to the file system's own limit. Once it does, names of exactly that length are accepted. Begin_Atomic_Write builds its temporary template as a dot, then the target's base name, then TEMP_FILE_MARK, then "XXXXXX". That makes it longer than the target by the dot, the mark and the suffix. For a target that is already as long as the folder allows, the temporary name goes past the limit and the write probably fails before it starts. I need a way to ask how long a name the folder takes. pathconf with _PC_NAME_MAX answers per folder. An empty folder means the working folder, "." stands in when the path does not resolve, and it can return -1 without a value, so I fall back to DEFAULT_LONGEST_FILE_NAME.

In Begin_Atomic_Write I subtract the surrounding length from that limit and shorten sBase to fit. The temporary name only has to be unique and recognisable, and mkstemp's suffix already provides uniqueness. I skip the cut when the limit is not larger than the surrounding length, rather than letting the size_t subtraction underflow. Two things still need a look: whether Remove_Stale_Temporary_Files relies on the full base name, and that the final rename still uses the untruncated target. The cut is by bytes, so it may split a multi-byte character in the hidden name; that is probably harmless. Tests should pin the boundary: a name of the limit minus the extension's length is accepted and written, and one byte more is refused.